Some of the batch-edit dialog's code is not laid out the way our formatter wants, so a format check flags it. Any unrelated edit then picks up whitespace noise. The source should match the formatter's output exactly, with no change in behaviour.

In `Tbatchedit::ruleChanged` and `Tbatchedit::rule`, a chained conditional sits on one long line. The first picks `TypePage`, `DatePage` or `PickPage` from the field kind. The second picks `BatchRule::Op::Replace`, `Clear` or `Set` from the action text. The formatter puts the final fallback operand on its own line, aligned under the nested `?`. Hand layout drifts from that, so I rerun the formatter and take what it produces, rather than guess at it by hand. I could rewrite these as if/else chains to avoid the question, but that is a structural change for a cosmetic problem, and the formatter could still reflow them later.

The conditional operator groups to the right, so breaking the line changes nothing about which branch wins. The page index and the op stay the same. Other files are reformatted in the same pass, such as the `kindCaptions` table and the state expression in `Trecent::reload`, so I keep them consistent. The check to pin down is that the formatter reports no changes, and that existing behaviour tests still pass.